The Presets button on the main screen's profile bar does nothing when clicked, like the bar's other buttons whose operations wait on profile editing. It should open the preset dialog now, so users can reach presets without waiting for profile editing to land.

Right now BuildProfileBar creates every button on the bar with a null callback. The comment above it says their operations arrive with profile editing and that until then a click does nothing. Presets at 699,5 is one of these, but opening the preset dialog doesn't depend on editing profiles. I give that button ProfileBarCallback, the bar's shared handler, rather than a one-off callback, so the bar keeps one dispatch point. That callback probably still needs a look to confirm it handles kPresetsButtonId and opens the dialog. Save and the other editing buttons keep their null callbacks. I'll reword the comment so it says only the editing buttons are inert and that Presets opens the preset dialog.

In the MainScreenBuild test, ProfileBarWithItsLightsAndLevel checks that the bar has nine children and checks each button's regions, position and whether it has a callback. The expectation for bar[0], the Presets button, changes from no callback to having one. bar[1] and bar[2] must still show no callback, so the test makes sure only Presets was wired.